When an end of the gradation curve is extrapolated from two close points with a steep slope, the result can fall outside what the register word can hold. It then ends up as a meaningless value instead of the nearest limit. Out-of-range ends should be written as the word's limit, and a test should pin this down.

ExtrapolateEnds computes D[0] from points 1 and 2, and D[7] from points 5 and 6. It does the arithmetic in std::int64_t and then narrows the result with a plain int cast. Nothing bounds the result to the word range. With D[1]=60000, D[2]=0 and T = −100, 1, 2, the low end works out to 60000·101+60000. That is far above any 16-bit value, and it probably wraps once it reaches the register. Because the cause is the missing bound, I clamp the 64-bit result to kWordMin..kWordMax inside one small local helper and use it for both ends. I still need to check that those constants exist and match the register.

Clamping is better than rejecting the extrapolation, because the caller still gets a usable, monotone-ish end. The existing guards against T[2]==T[1] and T[6]==T[5] stay. A new test should set only the low switch with that steep case and expect D[0] to be exactly 65535. The existing high-end expectation shows that in-range results are unchanged.